The scratch-directory helper for tests lives inside the shared tool-test header, next to file I/O and process-running helpers. It should be its own reusable piece that every test can include. Each test, including the demo regeneration check, should switch to it without any change in behaviour.

Right now the tool-test header defines a small class called TempDir. It makes a fresh folder and removes it with everything inside when the test ends. Its file(name) method joins the folder path and the name, and it also has entries(). Because the class sits in that header, any test that wants a throwaway folder has to pull in the whole tool-testing header. I'm moving it into its own header, TempFolder.h, as TempFolder, and the shared header will include that. The accessor becomes path(name), which says more clearly that it returns a path. I'm not keeping TempDir around as an alias. Every caller changes anyway, and having two names for one thing would only blur it.

In this demo test only the declaration and the path lookup change. The unifont skip, the make-demo run and the byte-for-byte comparison stay as they are. Other call sites need the same rename, including dir.path("") in the error test. The empty-name case still has to produce the folder path followed by a slash. Whether entries() survives the move still needs a look. The test to rely on is that the existing suite still passes and that the folders are gone after each test.